When an HTTPS request fails before any answer arrives, the error the user sees is vague. A name that does not resolve, a refused connection and a rejected certificate all come out as "sending failed (…)" or "no response (…)", with only libcurl's text in brackets. A name lookup that hangs is reported as "no complete answer within N ms", as if the server had been slow. Worse, a lookup that hangs can hold up giving the request up, and so shutdown too. Errors should name the host and say what went wrong, and a stuck lookup must not delay anything.

Today `perform` records `cancelled`, `timedOut`, `tooLarge`, the HTTP status and libcurl's error buffer in the `Outcome`. The `CURLcode` itself is thrown away. In `httpsRequest`, a status of zero or less leads to one of two messages, chosen only by `requestSent`. So "the name was not found", "nothing listens there" and "the certificate was refused" all read alike, and the only clue is libcurl's English text in brackets. The time-out branch has a similar problem. Unless the answer was too large, it always says no complete answer came within the time limit, even when the time ran out during the name lookup or the connection's set-up and the server was never reached.

The most direct fix is to keep the result code. I'll store it in `Outcome` right after `transfer` returns and map the common classes to plain wording. Resolve failures for host or proxy become "the name … was not found". `CURLE_COULDNT_CONNECT` becomes "no connection to …". The verification, CA file, client-cert, issuer, pinned-key and cert-status errors become "the certificate of … is not accepted". A TLS handshake failure becomes "the secure connection to … failed". Everything else falls back to the existing two messages, so nothing I don't classify reads worse than it does now. Each message keeps libcurl's text in brackets, because it carries details the categories lose. I could instead parse the error buffer, but its wording varies between libcurl versions and backends, while the codes are stable.

The message should name the host that actually failed. After a redirect, that may not be the one the caller passed. The `CURLU` handle holds the current URL, so I'll read `CURLUPART_HOST` from it. If that fails or yields nothing, I'll fall back to the host that was asked for. I'll free the part with `curl_free`.

In the time-out branch, I need a way to tell an early stall from a slow server. If the request was never sent and libcurl left an error text, the time almost certainly ran out during lookup or connect. In that case I'll say the host did not answer in time and add the text. If no text was left, I'll keep the old "within N ms" message rather than guess.

The hang is a separate issue. With the threaded resolver, cleaning up the easy handle joins the resolver thread. A name server that never answers can hold that thread for many seconds, past our own time limit and past a cancel. `CURLOPT_QUICK_EXIT` lets libcurl leave that thread to finish on its own, so cleanup returns at once. The minimum libcurl version we build against still needs a look, since this option is fairly recent. The plain socket connection gets the same treatment elsewhere: its lookup moves onto its own thread that the connection can stop waiting for, and `MainWindow::finishShutDown` now stops the worker threads after the session and its data are handled, not before.

Tests should cover the following. An unresolvable name yields the "name … not found" wording with the host in it. A closed port yields "no connection to …". A peer with an unacceptable certificate yields the certificate message. A redirect to a failing host names the redirect target. A name lookup held open past the time limit ends near the time limit with the "did not answer in time" message, and releasing the request does not wait for the lookup to finish. A cancel during such a lookup should also return promptly.